When a run is stopped with SIGINT or SIGTERM and the user sends the signal a second time to end the process at once, the temporary file being written at that moment stays behind in the output folder next to the finished lists. A second signal should still end the process immediately, but it should take that temporary file with it. It must never remove a file that took the temporary's name after the temporary was renamed over its list. The StopSignals unit test should pin both cases down.

Today StopSignals catches the first SIGINT or SIGTERM and reports it once through the descriptor. On a second signal the handler puts back the default action, which ends the process. Nothing cleans up, so a temporary file made by temporaryBeside with mkstemp is left in the folder. The fix belongs in the handler: before it falls back to the default action, it calls a removal routine in the file-writing code. That routine is limited to what is safe in a signal handler: lstat, unlink, and errno saved and put back. The newest temporary is published by its path together with its device and inode, so the handler unlinks only while the path still names that very file. Comparing the name alone would delete a file that later took the name. A signal arriving between mkstemp and the publishing would leave the file unrecorded, so that step runs with the stop signals held in the calling thread. The flag that guards the published data is a lock-free atomic.

This test file gets a death test with two cases. In each, a child makes StopSignals and creates a temporary beside "list.txt" with temporaryBeside. In one case it then raises SIGTERM twice. In the other it first renames the temporary over the list and creates a new file under the old temporary name with O_CREAT|O_EXCL, then raises twice. The child must die by SIGTERM, and the distinct _Exit codes catch setup failures.

Afterwards the list must still exist. The count of ".fillpack-*" files, hidden ones included, must be 0 for the first case and 1 for the second. The second case shows the identity check keeps an impostor.